When the client is started while the server takes connections but closes each one before accepting the program (for example, because its database is down), the lost-connection dialog goes away at every connection. The window is then enabled with no modules loaded, and it falls back under a new dialog when the server closes the connection. The program should behave as it already does after a reconnection. One dialog should stay up, saying the server was reached and the program is waiting to be accepted. The window should stay disabled under it through every try until the first acceptance, when the modules load and the window is enabled. This needs an end-to-end test.

Today, in MainWindow::slot_SocketStateChanged, only a program that was accepted before (KR_Static::var_ConnectionAccepted) keeps the dialog on ConnectedState, sets var_AwaitingAcceptance and shows the waiting message. A program that has never been accepted closes the lost-connection dialog, tells the modules the connection is back and enables the window as soon as the socket connects. A server that connects and then closes unaccepted at every try therefore makes the first start flicker. Each try enables a window that has nothing loaded, and a new dialog follows. The cause is that the first connection is treated as if it were the acceptance.

The fix in the window is to set the waiting state on every ConnectedState and move the closing of the dialog into the APP_IDENTITY_ACCEPTED branch for both cases. At the first acceptance, func_ReadConnectionData loads the modules, and the last loaded module enables the window. So the acceptance branch calls setEnabled(true) itself only when the program was accepted before. I prefer this to adding a separate first-start path in the state slot. With this approach one place decides when the dialog goes, and the two situations cannot drift apart. The unit tests that simulate a connection by calling slot_SocketStateChanged alone now also need a simulated acceptance, and a small helper in that test file covers this.

In this integration test file, the existing reconnection test already holds the loop I need. It takes connections at a silent QTcpServer, waits for the waiting message, aborts the socket and waits for "No connection with the server". It then restarts the server and checks that every line from the first loss up to the enabled state line belongs to the same dialog. I am pulling both halves into helpers so the new first-start test can reuse them. The only part that differs is which state lines are allowed while waiting, so the second helper takes a predicate. I am also splitting startClient into a launch that only starts the driver and the existing launch-and-wait-for-login. At first start the login state line must not be awaited before the silent listener has done its work.

The new test kills the server if it runs and listens on its port with a silent socket. It then launches the client and waits for the first "No connection" dialog, and takes that dialog's number. It then runs three close-before-acceptance rounds, closes the listener and restarts the real server. Every state line from the first loss until the accepted one must be disabled. Each such line must show either dialog=1 or the accepted title. The title case covers the stretch after the dialog goes but before the last module has loaded and enabled the window. Every dialog line must carry the same dialog number. Afterwards the client log should say the 'TovikQuenlow' module was loaded, and the output should contain no "BOX|" message box.

One detail needs care. QVERIFY inside a helper returns only from the helper, so after each helper call the test checks QTest::currentTestFailed and stops. Otherwise it would go on against a broken state, for instance closing a listener that never got connections or restarting the server needlessly. The reconnection test gets the same guard.

The edge cases are a failure to get the first dialog at all, where I also print the driver's error text, and the index used for the window of checked lines. I take it from the first loss line so that every try is inside the checked range. The title comparison relies on title() matching the end of the state line, and that probably holds since startClient already matches the state with it.